Pressing the HUD's pause button over a 2D world can go wrong if a script removes that button while the HUD is closing. The deferred pause then acts on a button that may already be gone. The pause should still happen, following the port the button's model names or "Pause" by default. Separately, a paused 2D world's own buttons still respond to clicks behind the pause screen, and they should not.

Today `QVPScreenUi::pauseButton` captures both the raw `QVPObjectButton*` and its model in the lambda it hands to `runAfterOutAnimation`. The 3D path already relies only on the model through `followModelPort`. The 2D path passes the raw button to `onPauseButton`, which dynamic_casts it again and reads its model. If a script removes the button while the HUD's close animation runs and the autorelease pool drains, that pointer may be dangling. The model is a shared_ptr and outlives the node, so I want the 2D world to take the model directly. I'll split `onPauseButton` so the port choice lives in a model-taking `pauseThrough`, with `onPauseButton` forwarding to it, and the lambda no longer captures `button`.

In the same area, pausing the world should also pause its children's event listeners except the UI screen's, and resume them on resume. That way the world's buttons take no clicks while it is paused. Tests should cover two cases. First, removing the pause button mid-close still leaves the world paused with "Paused" shown. Second, a world button counts a click while the world plays and counts none while it is paused.